Of the many foreign game-record formats the format table lists, only KIF, KI2 and CSA can be opened today. Morita/Ostel, 永世名人, 赤富士, Shotest, the S1 logs, 福将棋, 棋太平, 丸山, 大槻, 謎的電棋, Shokidoki, Ｈ将棋, 天野, AI Shogi, 神無, ＯＭ－１, スーパー将棋 and 関田 are all offered but answer "この棋譜形式はサポートしてません。". These records should open from a path and from a stream, and Morita and 永世名人 should also save. The command-line tools should be able to name each of these formats. かや stays unsupported for now.

The table in this file drives everything about a format: its tool name, its list text, whether it opens or saves, its extension, its move limit, and its path reader, stream reader, URL reader, writer, byte formatter and collection. For every foreign format except KIF, KI2 and CSA, all of the function columns are null. Most of them also have no tool name. So ReadRecord turns them away with the unsupported message, and the tools cannot refer to them at all. The move limits are a mix: kForeignMoveLimit (500) for most, and a bare 256 for 赤富士, 棋太平 and 謎的電棋.

The readers now exist in their own headers, so the job here is to include those headers and wire each one into its row. For the one-game-per-file formats, the path overload and the stream overload share a name, and each row names it twice, the same way KIF and CSA already do. Every row also gets a tool name, such as "shotest", "s1n", "fuku", "hshogi" or "s1-1996", so the tools can select it. Some readers take their limit from the table through RecordFormatRowOf(...).MoveLimit, as the Ｈ将棋 reader does. That makes the table the single source for limits. Morita, 永世名人 and 赤富士 therefore get their own limit constants. The two KI2-like formats share a named 256 that follows the KI2 reader, rather than leaving a magic number in their rows.

Morita and 永世名人 also gain writers and byte formatters. FormatMorita and FormatEisei return the bytes directly and cannot fail. The table's bytes column, however, expects the (record, store_times, bytes, message) → int shape that FormatCsaBytes already has. I add small adapters that assign the bytes and return 0, instead of changing the formatters' own signatures.

赤富士 is different because a file holds many games. It keeps no single reader, and save stays false. Instead it gets a collection made of its list title, a lister and a reader by game number. I wrap ListAkafuji and ReadAkafuji in path-only forwarding functions before putting them into the constexpr collection. This is probably needed because the names are overloaded, which would make a bare function pointer ambiguous. I still need to check that. かや keeps all its nulls.

Some CSA internals become shared so the foreign readers can parse CSA-style moves and board rows. The Ｈ将棋 reader, for example, calls ParseCsaMove. CsaPieceType leaves the anonymous namespace, ReadCsaBoardRow is added, and the piece-code lookup gains a bounds-checked helper that FormatCsa now uses too.

The tests need two changes. The unsupported-format test should loop over every row whose Read is null, not just Morita, because Morita now reads. The path-versus-stream test currently looks for test files in a folder named after the extension. Most of these formats have an empty extension, so it should look in a folder named after the tool name instead, and filter by extension only when the format has one. That means each readable format needs a data folder under its tool name. 福将棋 is a special case: the program's side comes from the file name, which a stream does not have. For that format the test copies the names from the path result before comparing the two records. Beyond that, the tests should confirm that the Morita and Eisei writers reproduce their bytes, and that a missing file is reported the same way by every reader.